Declared variants currently have to produce an image that suits their program module. A module with no native routines hands everything to the interpreter, so it can run any ROM. Such variants should be accepted with any resulting image. The out_match flag should then report only whether the image is the exact one the module was made from.

Today the header comment says the registry checks the patched "result suiting its module" before activating a variant. It also says *out_match from snes_variant_prepare is 1 when the image suits the variant's module. Those two ideas are tied together, and that doesn't fit modules without native routines. For those modules the interpreter does all the work, so any image can run. Refusing a declared variant there, or reporting a mismatch, is wrong. I'm changing the activation rule so that a module's own image passes and so does any image for a module with no native routines. out_match becomes the narrower fact: the image is the one the module was made from.

I'm keeping the two concepts separate rather than loosening out_match itself. Callers probably use out_match to decide whether native code may run against the image. An interpreter-only module that gets a foreign image should still activate, but with out_match 0. I still need to check the validation code in snes_variant_prepare and the registry check. Tests should cover three cases. An interpreter-only module with a foreign image activates with out_match 0. A native module with a foreign image is rejected with a message, and nothing is switched. A native module with its own image gives out_match 1.